The two library interface classes are named ApiFuns and GenFuns, and both live in one shared "libraryfunctions" header. The names don't say they wrap the component library, so they read as generic helpers. They should be renamed so their names show they belong to the library. Every holder of these objects needs updating, including the settings store's constructors and members.

Today SettingsStore forward-declares ApiFuns and GenFuns and takes them by reference in both constructors. One constructor takes only the program folder; the other also takes an explicit settings file. The store keeps them as m_api and m_gen for ReadIni/WriteIni access. The same short names appear in CliContext, LibraryObjects, StartupObjects, SourceListing, the main window and the test recorders. In all those places they don't say they stand for the component library's APIFuns and GenFuns objects. Splitting the shared header into one header per class goes with the rename.

In this header I only swap the forward declarations and the parameter and member types to LibraryApiFuns and LibraryGenFuns. The forward declarations stay because the header holds references only; the .cpp includes the two new headers. The longer names push the five-argument constructor past the line width, so I wrap it one parameter per line. Behaviour doesn't change. Existing settings tests should still build and pass with the recording doubles deriving from the renamed bases.